The DevTools announcement regex is a global that is compiled during static initialization. Every enrollui run pays that cost, including the ones that never start a browser. The pattern should be compiled only when a browser's stderr is actually read, and its behavior should stay exactly the same.

Right now the header declares kDevToolsPattern as an extern const std::regex, and the source file defines it at namespace scope. That means the regex is built before main runs. std::regex construction is not cheap, and runs of enrollui that never launch a browser still pay for it. A global with a nontrivial constructor is also exposed to initialization-order issues if anything reads it from another static initializer. I plan to replace it with an accessor that returns a reference to a function-local static. Construction then happens on the first call and is thread-safe by the language rules. Keeping a global and adding a lazy flag would only reinvent the same thing by hand.

The pattern text itself stays the same, "^DevTools listening on (ws://.*?)\r?\n$". Every caller has to switch from the object to calling the accessor: runStartup, the fuzzer, and the ReadUntilMatchTest cases. The header comment should explain why it is lazy. The existing tests already cover matching and error behavior, including the "read |0: broken pipe" case. They should pass unchanged, which confirms that only the initialization timing moved.